The pipe calculator always works with water. Today it gets water by briefly switching the open project's network kind to water. While its loss chart is on screen, the project therefore looks like a water network to anything that reads the kind. A gas project seems to change under the user's feet, and the chart is tied to a side effect instead of to the calculator's own fluid.

The calculator should compute and chart water without touching the project's kind. Its chart should match the archive chart of the same pipe under a water project.

The results pages should also write heads as mH2O and mmH2O instead of "MT H2O" and "MM H2O".

Right now `perdite_tubo_calcolatore` creates an `acqua_darcy` guard. Its constructor saves `dati_generali.tipo_rete`, overwrites it with 2 (`tipo_rete_acqua`), and puts the saved value back in its destructor. Inside that scope `perdita_unitaria_tubo` and `velocita_tubo` read the global kind and take the water-by-Darcy branch. So the calculator's "water" is really "the project pretending to be water for a while". When the chart window is up and its painter computes a loss, the project's kind is whatever that scope last left. The current test even asserts this: inside the chart callback the loss equals the water value. Any code that reads the kind during that time, such as a redraw, a title or a check, sees a water project even though the user opened a gas one.

The root cause is that the fluid is chosen through global state instead of being a parameter. I could keep the guard and widen it to cover the chart's lifetime. That keeps the lie alive for longer, though, and every new reader of `tipo_rete` would have to know about it. The cleaner fix is to let the loss functions take the fluid explicitly, as `fluido_tubo::acqua`, and have the calculator pass it. The project's kind and `classe_pressione_gas` are then never written. Once that is done, the whole guard class and its constant can go. The archive chart, `grafico_perdita_tubo`, keeps following the project's kind, which is what it should do there. I still need to confirm that every call path into the chart's drawing forwards the fluid, and does not fall back to reading the kind.

The unit labels change in the same pass. "MT H2O" and "MM H2O" become "mH2O" and "mmH2O" on both the verification and design pages. The channel pages change as well, where "[MM H2O]" becomes "[mmH2O]" and the plain "MM H2O" line also becomes "mmH2O". On the padded design page and the channel verification page I pad the new labels so the "=" and ":" stay in the same columns. The numbers are unchanged. The supply-pressure feedback line elsewhere moves from "m H2O" to "mH2O" too, so that test's expectation follows.

For the chart test I don't want to compute a loss inside a callback, because that just repeats the function under test. Instead I render the real chart into a recorded device: `dispositivo_registrato` set as `tela_finestra_grafico`, with `dispositivo_disegno` set to 2. The recorded windows hook captures two things while the window is shown: the kind at that moment, and `area_grafico.ymin/ymax` after `ridisegna_grafico`. A local struct with a destructor resets the window canvas, the device, `scala_attiva` and `procedura_grafico`, so an early test failure doesn't leak state into later tests.

The test should pin down three things. The kind seen during the chart is 1 (gas) and is still 1 afterwards, with the gas pressure class still 0. The calculator's axis range equals the archive chart of pipe 61 drawn under a water project. That range differs from the archive chart drawn under the gas project. Comparing axis ranges checks what the user actually sees, and the gas comparison makes sure the test would catch the chart silently drawing gas.

The two page tests for pipe 61 only need their expected strings updated to the new labels. The channel-14 verification test needs the same.